Drawing a bitmap file, and the paint handlers above it, take the whole platform object. The only thing they actually use is opening a file for reading. They should depend on nothing more than a file reader. That would make them easier to test with a fake, and it would make plain what the drawing code actually touches.

DrawBitmapFile takes a Platform& only to hand it on to LoadBitmapFile. That function calls OpenRead on it and nothing else. The wizard pages carry a Platform& too, and they fetch the Source folder from a global helper to build the artwork path. This couples the bitmap and painting code to everything Platform offers. I would rather narrow the parameter to the FileReader interface from platform/Files.h than add another wrapper, because OpenRead is all the code needs.

In this file the change is only the parameter type and passing it through. The loading, palette selection and return values of 1 and 0 stay as they are. The other pieces have to follow. The header declaration and comment, LoadBitmapFile, PaintArtworkFrame, PaintWholeClient and the page artwork helpers all change. CPageDlg and the page dialogs need a FileReader and the source folder passed in. I still need to check whether anything else calls DrawBitmapFile with a Platform. A test should use a fake FileReader and pin down two things: a failed OpenRead yields 0 and draws nothing, and the path reaches OpenRead unchanged.